The model file loader has its own private routine for reading a file whole: it accepts only a regular file, refuses anything over a size cap, and refuses a file that grows past the cap while being read. Other parts of the app need this same guarded read, and they should not each keep a copy that can drift. The logic should live in one shared place that everyone uses, and the model loader's behaviour must not change.

Right now the anonymous-namespace readRegularFile does the work in a few steps. It checks QFileInfo::isFile, opens the file read-only, and refuses it if the size is over the cap. It then reads cap + 1 bytes, so a file that grew after the size check is still refused, and it also refuses on any QFileDevice error. Both unarchiveFile and objectWithContentsOfFile call it with kMaxFileBytes. The routine is generic and has nothing to do with models, so I am moving it into the platform storage layer and keeping its signature: it still takes a path and a cap and returns an optional QByteArray. I am calling it RegularFile::read, in platform/storage/regularfile.h. The two call sites only change which name they use. Once that is done this file no longer needs QFile or QFileInfo, and I am dropping those includes. QSaveFile stays for writing.

The shared version has to keep each guard exactly as it is now. That means the non-regular-file rejection (directories, and whatever isFile rejects), the size check before reading, the one-byte-past-cap read, and the error check. If any of these slips, the archive loader silently accepts oversized or partial data. Tests on the shared reader should pin down a few cases. A file of exactly cap bytes is read. A file of cap + 1 bytes is refused. A directory path and a missing path both give nullopt. The existing model-loading tests should keep passing unchanged.